Picture buffers, including 4K-sized ones, come straight from malloc/calloc. Large decoder output blocks should be able to sit on huge pages on Linux, which cuts page-table and TLB overhead as 4K decoding moves onto one thread. Alignment, zeroing and freeing must keep working as they do now.

Today AllocAlignedBuffer calloc's size plus kAlignment and aligns inside the block, recording the shift byte. AllocPlainBuffer mallocs, returning null for size zero. Both free with std::free. Whatever allocator the frame pool and single-thread 4K decoding end up using, these buffers should go through one shared large-buffer routine. On Linux it can posix_memalign large sizes to the huge-page size and madvise MADV_HUGEPAGE, and it can fall back to calloc/malloc otherwise. Since posix_memalign memory is freed with plain free, FreeLargeBuffer stays std::free, and the block address logic in BlockOfAligned is untouched. I keep the zero-size null check inside the shared routine, so AllocPlainBuffer simply delegates.

Edge cases are these. The madvise only covers the whole-page part of the size, it is advice and may fail harmlessly, and clearing must be an explicit memset on that path. The test should run the aligned case for both a tiny picture and a 3840x2160 one. For each it checks 16-byte alignment, a shift of 1–16, an all-zero buffer and a clean free under AddressSanitizer. It should also write the last byte of a 4K plain buffer.